Run-time arithmetic errors in scripts and report expressions still come out in English. For example, a report's error box shows "Memo1: Division by zero" while every other line is in Russian. These messages should be in Russian, the same as the rest of the error text the user sees.

The variant arithmetic routines throw English messages. VarIntDiv and VarMod raise "Division by zero", VarIntDiv also raises "Integer overflow", and CheckFloat and VarDiv raise "Invalid floating point operation" and "Floating point overflow". The compiler folds constants such as "1 div 0" through the same code, so the compile error for those programs changes too. I am switching those throws to Russian literals with the _cp suffix, which is how the other Russian messages in the project are written. I leave "Floating point division by zero" for a nonzero value over zero as it is.

In this leak test, the two PascalScript cases that divide by zero inside a const and an array bound must now expect "Деление на ноль"_cp. A _cp literal is probably not a plain const char*, so I change the message field to std::string_view and bring rtl::literals into scope. The remaining cases keep their English compile messages. Other tests that check the error text need the same update. A new report test pins down that div, mod, overflow and 0/0 each produce exactly their Russian line after "Memo1: ".